Pressing a macro key that uses <FREQ> or <BAND> can type a stale frequency. The rig is asked for its frequency only when a connection starts or ends, so if the operator retunes in between, the macro uses the old value. Such a macro should get the rig's current frequency without freezing the window, and several macro keys pressed quickly must still be typed in the order they were pressed. Also, "Open logs folder" does nothing visible when the desktop has no program to open folders. In that case the operator should be told where the logs are.

Today runMacro expands the macro text straight away with m_session.macroContext() and types it into the TX box. That context probably takes the frequency from whatever RigFrequency last read. The rig is queried only at the ends of a connection, so a retune in between leaves <FREQ> and <BAND> out of date. I could poll the rig all the time, but that is chatty. I could wait for the answer synchronously, but that would block the UI. Instead, when MacroUsesFrequency(text) is true and the rig is configured but not fresh(), I ask it once and hold the macro. I hold it until RigFrequency::settled fires or a single-shot timer runs out, whichever comes first. On timeout the macro still runs, with whatever value the rig already has.

Order matters. If F1 waits for the rig and the operator then presses F2, F2 must not jump ahead, even if it has no frequency tag. So every macro goes into a pending list. If the wait timer is active, runMacro only appends and returns. One drain routine stops the timer, takes the whole list with std::exchange, and expands each entry in turn. It expands at that moment, so every entry sees the fresh context. Taking the list before looping keeps anything sendFromKeyboard triggers from changing the list mid-loop. I also copy the macro's text rather than keep a reference into the settings, since the settings may change while the macro waits. The settled handler acts only while the timer is active, so ordinary settles with nothing pending do nothing. Unconfigured rigs and fresh readings run immediately, as they do now. The wait is 1000 ms by default. I need a header setter for it so tests can shorten it, plus the new members and the private declaration.

For the logs folder, Shell::openDocument currently returns nothing and throws away the QDesktopServices::openUrl result. I'll make it return bool in the base, the forwarding wrapper and the test fake. The fake gets an `opens` switch. mnuOpenLogsFolder_Click then shows an informational MessageBox containing the folder in native separators when the open fails. The folder is still created first, so the path really exists when the box names it. Other callers of openDocument probably ignore the result and need no change, but that still needs a look.

Tests should pin the exact message text and icon when the fake shell refuses to open. For macros, they should check several things. A frequency macro pressed after a retune types the new frequency once the rig answers. It still types the old one after the timeout if the rig stays silent. A macro pressed behind a waiting one comes out second. A macro with <SEND> still sends after the wait.